Reading the stored user id can hang: if something other than a regular file, such as a pipe or a device, sits at the id file's path, the read waits indefinitely. Anyone who can write to that folder can plant one. Such a path should be refused right away and treated as an unreadable file. Separately, GUID generation should come from the platform's system generator.

Today ReadUserIdFromFile rejects paths with a parent reference and then calls base::ReadFileToString with kMaxReadBytes. That call opens whatever is at the path. A FIFO or a device blocks the open or the read, and the size cap does nothing against a writer that never shows up. I'll switch to platform::ReadRegularFile from platform/mapped_file.h, which other callers, such as the GTK settings reader, also use. A non-regular file then fails at once, and we take the existing "Failed to read file" path and return false. I'm keeping the HasParentReference check in front of it. A short comment will say why a plain read isn't enough here.

The second part is about GUIDs. base::GenerateGuid is going away. base now only builds a version 4 GUID from 16 bytes in GuidFromRandomBytes, and the randomness moves to platform::GenerateGuid. GenerateAndStoreUserId switches to that and adds an include of platform/random.h. Its optional return and the "write nothing on failure" behaviour stay as they are. For tests, a FIFO at the id path should make the read return false without blocking, and the base GUID tests should cover the fixed byte-to-text mapping.